Code that drives audio playback or capture currently has to depend on the whole AudioDevMgr singleton, even though it only uses the player calls (aquirePlayer, releasePlayer, startPlay, stopPlay) or the recorder calls (setComsumer, startRecord, stopRecord). That ties callers to the concrete manager and makes them hard to test in isolation. Callers should be able to depend on just the playout or capture side, in the same way they already can for record mode.

AudioDevMgr already implements the RecordModeControl interface for setRecordMode and talkbackIdleMs. Its player and recorder methods, though, are plain public members of the singleton, so any component that plays or captures PCM must include the manager and call AudioDevMgr::instance(). I want to give those two groups the same treatment: one playout control interface and one capture control interface, declared in a new voice/device_control.h. AudioDevMgr inherits both and marks the existing methods override. I keep two interfaces rather than one combined device interface because callers tend to need only one direction, and a split keeps fakes small. I also keep the existing names, misspellings such as aquirePlayer and setComsumer included, so current call sites still compile.

The method signatures must match exactly, bool return values included, or override will fail to compile. That is a useful check. The header comments describe the contract: aquirePlayer is refused while the player is held, and no block reaches the old consumer once stopRecord returns. That contract belongs on the interfaces. Callers can then switch to the interface types, probably one at a time. A test should drive a fake through these interfaces and check that AudioDevMgr can still be used through a pointer to each interface.